When `pi write` gets a record file whose maker name fills its whole 32-byte field with no terminating NUL, the file itself is malformed. The tool should report a bad file, naming the file and the field, and send nothing to the device rather than blaming the user.

The maker field sits at offsets 56 to 88 of a record, so a valid name has at most 31 bytes plus the terminator. A name that runs to the end of the field cannot have come from anything the user typed on the command line. I suspect the write path sends such a name through the same length check used for typed names, so the complaint comes out as a user error. That is the wrong exit code and the wrong blame. When the name is read from a file, the failure should become `Exit::BadFile`. The message should start with the usual "The file's format is not correct. (full.tpi)" line and then say "Maker is longer than 31 bytes." I prefer this to quietly cutting the name to 31 bytes, because write must not send data that differs from the file.

A 31-byte name with its NUL must still pass. The product name field probably needs the same handling, and I need to check that. The test builds a record, fills all 32 maker bytes with 'm', and runs `pi write`. It then pins three things: the exit code, the exact two-line error text, and that no host calls were made.